A peer that keeps sending bytes without ever sending CRLF makes a connection's line buffer grow with no limit. A peer that stops partway through a line never times out. Unfinished lines should have a generous upper bound, far above what real mail needs. Going past it should end the connection with a log entry and an event the handler can answer. A peer that goes silent mid-line should time out like one that goes silent after a full line.

Today LineBuffer holds its bytes at the front of data_. length_ is the count held, and scanned_ counts bytes already known to contain no CRLF. Nothing limits how far length_ can grow while no CRLF arrives. I will add a fixed maximum unfinished-line length of a mebibyte, checked as scanned_ exceeding it. scanned_ already tracks the CRLF-free run, so no extra scan is needed. Separately, taking a line out of the buffer probably shifts the remaining bytes to the front. With a larger receive size that becomes costly when a batch holds many short lines. I will keep a start_ offset and a begin() helper, so taking a line only moves start_ and compaction waits for the next append. That makes scanned_ relative to the held bytes, not the array.

In Client, after each read and delivery, an overlong buffer gets logged, reset, and reported as EV_LINE_TOO_LONG. After that the socket is closed and EV_CLOSED is sent, unless the handler has already closed it. Any other unfinished line rearms the inactivity timer. On the read-before-close path, an overlong remainder is simply reset. Tests should cover two things. Half a line followed by silence yields exactly one timeout. An endless line yields one too-long event, then a close, a log entry, and the buffer back at its initial capacity.